The measurement table slows down badly during long sessions. Measurements come in every few seconds, so a day gives tens of thousands of rows, and the grid gets sluggish as it grows. Columns should still fit their contents, without the cost rising with every new row.

Right now grdMeasurements sets its horizontal header to QHeaderView::ResizeToContents. With that mode the header measures the column contents again whenever the model changes. Every appended measurement fires rowsInserted and brings another width pass over a growing table. That is probably what makes the cost climb as the rows pile up. The rowsInserted handler only calls scrollToBottom, and that part is fine.

I'll drop the automatic resize mode and size the columns at set moments instead. I'll call resizeColumnsToContents when columns are inserted, and from the rowsInserted handler when the first inserted row is 0. That covers the first data after an empty or cleared table. Later rows that are wider than the early ones won't widen their column, and I accept that. I still need to check how m_table reports a clear and whether a reset is followed by inserts starting at row 0. A test should show that appending rows no longer changes column widths after the first, and that inserting columns or the first row does resize them.